The frame tables (receive and send) can today report failures in only two ways: the first failure, as OK does, or the first failing check of each row. A row with several bad cells shows only one of them, so a user fixes one cell, runs the check again, and finds the next. I want a third way that reports every failing check of every row, in check order. The first entry must stay what OK reports. A row's bytes should count toward the budget once their own cells pass, as they would once the row is mended.

Right now `Receive_Failures` and `Send_Failures` each take a `bool all`. For each row, a `message` lambda runs the checks in order and returns the first failing message number, or 0. For receive these are 636 to 642; for send, 736 to 742. With `all` false, the loop stops at the first failing row. With `all` true, it notes that row's message and moves on. A blank PGN (receive) or blank Priority (send) ends the table either way. Because the lambda returns on the first failure, it cannot go on to the later cells of the same row. So a per-cell report is impossible with this shape.

I am replacing the bool with a three-way `Scope`: First, Rows and Cells. Each check calls a small `fail` helper, which records the message and returns whether to stop. It returns true except under Cells. The check order stays written once, so OK and the new report cannot drift apart. That matters because the first entry of the full list must equal what `Check_Receive_Rows` and `Check_Send_Rows` return. Writing a separate per-cell function would copy the sequence and invite exactly that drift. The existing `All_*` entry points map to Rows, the `Check_*` ones map to First, and two new ones map to Cells.

The byte accounting needs care. On receive, a bad Start Byte leaves `start` at 0, so the count is then checked on its own. A count that fails 640 does not add to `total`, so 641 is skipped for that row, but the OnRequest time is still checked. On send, a bad Num Byte gives 740, nothing is added, and 741 is skipped. A good Num Byte is added and then tested against `Frame_Byte_Budget`. Under Cells, a bad PGN or SA no longer returns early, so the row's bytes still count and can push a later row past the budget. That matches the "as once the row is mended" reading.

Under First and Rows, the early return keeps the old behaviour: a row that fails before the byte checks adds nothing. The `reduced` flag still stops after SA, so hidden cells are never checked in any scope. The comment on the function needs rewording to describe the scopes rather than the old bool.

After the checks, the row's collected messages are appended in order. First breaks once a row has failed. Rows and Cells continue. Under Rows, `failed` holds at most one entry, because `fail` stops the checks at once. So the Rows output is unchanged.

Tests should pin down several cases:
- Two failures in one receive row come out as 638 then 639.
- A row bad in every cell comes out as 636, 637, 638 and 642.
- A bad start followed by a zero count gives 639 then 640.
- A first row with a bad PGN and 400 bytes, plus a second row of 56, reports 1:637 and 2:641.
- In reduced mode, only 638 appears.
- On send, priority, Num Byte and timer failures come out together.
- The budget is exceeded in the second row alongside a bad SA.

Each case should also assert that the first entry equals what the OK check reports.